The test files and a few sources in this tree no longer match what the project's clang-format configuration produces. Lines run past the column limit, wrapped calls break at different points, table rows are laid out by hand, and include blocks follow an older order. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check cannot pass. I want every affected file, including the package verifier tests, reformatted to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The package verifier test file compiles and behaves correctly, but its layout is not what the formatter would emit. In `PackageVerifierTest.SignatureTable`, the `verifier.check(...)` call runs past the column limit. A few `boost::algorithm::replace_first_copy` calls wrap after a different argument than the formatter picks. Two table rows, "unknown key" and "a damaged key list", are packed several fields per line. In `UnknownKeyIsNamedAsMinisignPrintsIt`, the call breaks right after the opening parenthesis. In `TrustedCommentMustNameExactlyOneFile`, one row is too long. The includes put the boost header ahead of gtest. None of this is a bug. The problem is drift, and the same drift appears in the fuzzer, the updater tests, the dlopen shim, the NPAPI instance code and the download callback typedefs.

I will run the formatter over all of these files rather than fix lines by hand. The configuration is the authority here. Hand edits would just produce another layout that the next formatter run rewrites. The goal is a tree where running the formatter is a no-op, so every file it touches changes together.

The formatter's decisions need checking, because a couple look surprising. In the signature table, rows whose fields fit stay bin-packed. The "unknown key" and "damaged key list" rows have a nested braced key list and do not fit, so they go one field per line. That looks uneven next to their neighbours, but it is the formatter's rule, and I accept it rather than fight it with an off switch. The gtest include moving ahead of boost probably comes from an include category that gives gtest priority, since plain alphabetical order would not do it. In the updater test, the ordering puts "talk/base/logging.h" before the "tests/..." headers and "tests/common" before "tests/PluginCore". That looks like case-insensitive sorting. Include blocks separated by blank lines are sorted only within themselves, so the gtest and boost group stays apart from the project headers.

Reordering includes is the one part that could change meaning in principle, if a header relied on something an earlier include happened to provide. The moves here are among gtest, boost, "talk/base/logging.h" and test-support headers that should each be self-contained. I still want a full build of every touched file to confirm nothing depended on the old order. String literals, such as the long downloads path in `UpdaterTest::downloads()` and the refusal messages in the tables, must not be split. The formatter leaves them whole and wraps around them instead. The expected refusal texts, including the trailing space in "signed by an unknown key ", need to stay byte-for-byte the same.

Beyond these files, anything else the formatter would rewrite belongs in this same sweep, so the check is clean across the tree and not just in the files I happened to open. I will run it over the whole source set rather than pick files.

No test needs to change, because behaviour does not change. What should pin this down is the existing suite passing unchanged after a rebuild, the fuzz target still building, and a formatter dry run reporting no differences on any file. That last check is what keeps the tree from drifting again.